Replacing a set of files together breaks in several everyday cases. If a file in an existing folder is a symbolic link to a file on another file system, the commit fails. A second set writing into the same folder at the same time can get mixed with the first. A backup of an earlier file that cannot be deleted stays on disk and nobody is told. In a sticky folder such as /tmp, another user's file can end up with a second name that can never be removed. The set should handle links, refuse these cases cleanly, and report whatever it leaves behind.

Today `ReplacingFiles::begin` takes the folder name as given and only trims trailing slashes. `add` writes every file into the folder of temporaries under its final name and records just that name. At commit, `replaceFilesTogether` follows each final path with `linkTarget` and renames over the file it finds. So when a file in an existing folder is a symbolic link to somewhere else, the temporary sits in the folder of temporaries while the rename goes to the link's target. If the target is on another file system, that rename cannot work. The fix is to write the temporary for such a file beside the file the link leads to, as a `TemporaryFile` built from the target path and the caller's ending. `writeNamed` ignores its ending today, and it has to pass it through, because a named writer probably chooses its format by the name's ending. Because of this, `files` must hold the full temporary path, not a name inside the folder. `commit` can then hand `f.files` straight to `replaceFilesTogether` and only mark the beside temporaries as handed over once the moves succeed. The folder itself should also be resolved through links in `begin`, so that both it and its files are judged against the real place.

Two sets into one folder at once would interleave their moves. I want to hold the existing target folder open with a non-blocking exclusive `flock` for the set's life, and retry on `EINTR`. Any other failure, including the lock already being held, makes `begin` fail. The exception is a folder this process may write into but not read, a drop box: opening it gives `EACCES`, and I let that pass unheld rather than refuse a legitimate target. The hold is closed in the destructor, after the beside temporaries are cleared.

The backups of earlier files are removed with a bare `std::remove` whose result is thrown away. A failure leaves a second name of the old file with nobody told. I will give `replaceFilesTogether` an optional out-vector of `SecondName` entries, each holding the backup, the final path and the errno. `ReplacingFiles` keeps them and exposes them so callers can report them.

Signals need the same care. Today `commitTime.end()` is called before the backups go, so a signal arriving during the removal loop probably ends the process with backups still beside the new files. Instead I will only ask whether a signal is pending, and take everything back if one is. The slot stays in place through the removals, and `end()` is called only after them, so a late signal ends the process once the second names are gone.

The sticky bit is the subtle case. In a folder with mode 1777, only root, the file's owner or the folder's owner may remove a name. A backup made of another user's file could then never be removed. I will check this up front for every target, before anything moves, and report it as `EPERM` at that index through `failedAt`. The rename that replaces it would be refused in the same way, so this just fails earlier and cleanly. If there is no file yet, or no sticky bit, the check passes.

Elsewhere, `openForWriting` should note a failed open to `WriteFailureWatch`, so a library that reports only "failed to open file for writing" still leaves the real errno for the caller. A small accessor `pathWrittenThrough` exposes the link resolution. Tests should pin down several things. A linked file in an existing folder is replaced at its target while the link stays, and a named writer's temporary carries the ending. A second `begin` on a held folder fails. `begin` through a linked folder targets the real one. A leftover backup shows up in `secondNamesLeft`. A failed open sets the watch's errno. The sticky case probably needs a second user and may be hard to cover.